The pattern matcher accepts or rejects a match with no way to say "this match, but only if these bindings meet a condition". A rule whose condition fails on the first argument order gives up, even when another order of a commutative function would satisfy it. Patterns also cannot leave out a coefficient or exponent: a*x^n should match x^2, 3*x, -x^2 and plain x. Repeated wildcards compare only structurally, so plus(x,y) and plus(y,x) count as different. I want all three supported so that rules work on expressions as people write them.

Today MatcherC::match takes a pattern and a tree and stops at the first set of bindings it finds. Any test of those bindings, such as a rule's condition, has to run afterwards. If it fails, the backtracking state is already gone, so the other ways the commutative functions and sequences could have lined up are never tried. I plan to add an overload that takes a callable. The matcher calls it each time it finds a complete match, and a refusal sends the search back into the stored choices. The callable sees the bindings through the matcher itself, so it reads them exactly as a caller would. RuleC can then pass its condition check in through a matchAt helper and stop testing the condition only after matching.

I considered letting callers loop over "next match" themselves. I rejected that because the attempt limit and the choice stack are internal to the matcher. Counting each refusal as an attempt keeps the existing GaveUp semantics honest. The test needs to pin this exactly. On times(x,2) with a callback that always refuses, there are two choices to take again, so a limit of 1 must give GaveUp and a limit of 2 must give NoMatch. A std::bad_alloc thrown from the callback must map to OutOfMemory, the same as allocation failure inside the matcher. After any failure the bindings must be cleared, so bindingCount(0) should read zero. I also want the order of calls recorded. For times(2,x) with "b must be an integer", the callback should see "a=2; b=x" first and then "a=x; b=2", and the final bindings should be the accepted ones.

For optional arguments, I plan a default(V) marker inside wild. When the written function is missing, the wildcard binds to the pattern's value. This covers power(x,wild(n,default(1))) matching bare x, and times(wild(a,default(1)),...) matching a product without the coefficient. A neg around the rest should bind the coefficient to -1. The edge cases decide how far this reaches. With two defaults inside the times, a neg form is ambiguous about which default takes -1, so it should not match. Neg with two arguments should not match either, and nor should neg under a non-commutative function like g. A pattern containing a sequence wildcard should only match as written, as should a function made of defaults alone, or one with two other arguments. A repeated wildcard's default must agree with its other binding, so f(1,x) matches f(wild(n),power(x,wild(n,default(1)))) and f(2,x) does not. Without the opt-in, matching stays structural. Compilation must reject default with two arguments and default on wilds.

Defaults come from the pattern, not the tree, so the origin reported for them is a null parent. The template filler in RuleC probably needs to copy such a value rather than take it out of the matched tree. Templates whose sequences leave a plus or times with zero or one argument need a look there too.

For repeats, I want a wild(a,unordered) marker. The second occurrence then compares equal when the trees differ only in the order of plus and times arguments, at any depth. Sorting children recursively per comparison would be costly. Instead I will number each subtree's class in one post-order pass over both trees, sorting the argument numbers only for those codes. That is n log n.

The test must show the following. Swapped sums nested inside sin and times match. Multisets with repeats are distinguished. Non-commutative g is not reordered. plus is not mixed with times. Integer 1 differs from 1.0. The plain f(wild(a),wild(a)) still rejects swapped sums.